The main window's speed gauge only exists in km/h. There are thirty pictures, one for each band of 10 km/h, with a scale to 300. A user who reads speed in miles per hour gets a dial and a readout that do not match their unit. We need a matching set of gauge pictures in mph. They should look the same as the km/h ones, with a dark face, a lit arc, a red zone, a needle and a digital readout. The mph scale should run to 180, and the readout should say "mph". Then the window can show the gauge in the user's chosen unit.

Today the generator has km/h written into it everywhere. The main loop runs IDs 186 through 215 and draws speed 10 × (id − 186). Inside `DrawGauge`, the red zone starts at a literal 220, the track ends at 300, ticks run to 300, labels appear every 40, and the readout unit is the string "km/h". `kMaxSpeed` is a constexpr 300, and `SpeedAngle` uses it to map a speed onto the 270° sweep. An mph set can't be had by tweaking one number. The scale's end, the red threshold, the label spacing, the unit text and the ID range all have to vary together.

I'll bundle those into a small `Scale` description with the unit, first ID, count, max, red start and label step. Then I'll define two instances: km/h as 186 with count 30, max 300, red from 220 and labels every 40, and mph as 1186 with count 19, max 180, red from 140 and labels every 20. `DrawGauge` takes the scale, and `main` loops over both. Another option would be a second copy of `DrawGauge`, or a unit flag with if/else branches. I'd rather have the drawing stay single-sourced, so the two sets can't drift apart visually. The awkward part is `SpeedAngle`. It is called from several places and reads a global. Threading the max through every call would be cleaner, but it touches every call site. I'll make `kMaxSpeed` a mutable global that `DrawGauge` sets first. The generator is a single-threaded build tool, so this is tolerable, though the k-prefix is now misleading.

The readout text "mph" needs a 'p' glyph. The 5×7 font has digits plus k, m, h and '/'. Without a glyph for 'p', `Glyph` returns nullptr for it. I'll add a descender-style 'p' in the same row format.

Now the edge cases. The last mph picture is index 18, which is 180 mph and equals the scale's max. Ticks run `s <= top` in steps of 10, so 180 gets a tick. With labels every 20, labels land on 0, 20 … 180, and 180 is a multiple of 20, so the end is labelled. For km/h, labels every 40 stop at 280 and 300 isn't labelled, which is unchanged. The lit arc is already clamped with `std::min(speed, top)`. The needle angle had no clamp. I'll clamp it to `top` too, so any speed past the scale can't swing the needle past the end stop. Speeds above 140 in mph light the red zone, since the comparison is `speed > red` for the arc and `s >= red` for tick colour, matching the km/h logic.

Other code has to follow. The runtime side needs to map a value plus unit to an ID in 1186..1204. The header for the dial needs to know its unit and have room to cache the extra pictures. That means a count constant of 19 for mph alongside the existing 30. Whatever embeds the generated PNGs as resources probably needs the new IDs 1186..1204 listed too. That still needs a look, because a missing entry would show up only at load time.

For tests, the ID rule should pin the mph mapping. 9 mph gives 1186, 62 gives 1192, anything at or past 180 gives 1204, and a negative value gives −1. The existing km/h checks should stay untouched, so the original thirty pictures' mapping doesn't regress. On the generator side, the real check is that it writes 49 files with the expected names. It's also worth eyeballing one of the mph pictures to confirm the "mph" label renders fully and the red zone begins at 140.